A helper in the Modbus link code polls the socket to see whether more bytes arrive within a timeout, but nothing needs it any more. Late replies are now told apart by their shape. The unused probe should go so readers don't think line timing still matters.

Today `lineCarriesMore` takes the socket from `modbus_get_socket` and returns false if there is no descriptor. Otherwise it calls `poll` for POLLIN, retries on EINTR, and reports true only when poll returns a positive count and POLLIN is set in revents. It guessed whether something was still in flight by waiting on the line. The comment beside `shapeOf` says late replies are told apart from the awaited one only by function code and byte count. That makes timing-based probing the wrong tool, and probably nothing calls it now.

Before deleting it I need to search the project and confirm no caller remains. I also need to check whether the `poll` and errno headers are still needed, since `discardPending` just above may use them. Removing code should change no behaviour. So the test to keep is the existing late-reply case: a stale reply whose shape differs from the awaited one gets rejected, and the build stays clean without the helper.